When a carry of blocks over a serial line fails because of line errors, the report only says "with line errors". Users can't tell whether it was a break, parity, framing, overrun or input overflow. The report should name which of those errors occurred, so that a failing line can be diagnosed without guessing.

Right now `Carry` masks `errors` with `kLineErrors`. If any of those bits are set, it marks the carry as not whole and appends the fixed ", with line errors". That throws away exactly the detail someone debugging a cable or baud mismatch needs. Overrun points somewhere very different from parity or framing. I'll add a small helper that takes the masked bits and builds a comma-separated list of words from a static table mapping CE_BREAK, CE_RXPARITY, CE_FRAME, CE_OVERRUN and CE_RXOVER to "break", "parity", "framing", "overrun" and "input overflow". The result goes in parentheses after the existing phrase. A table keeps the order fixed and makes adding a bit trivial, which beats a chain of ifs.

One edge case needs checking. If `kLineErrors` holds a bit the table lacks, the parentheses could come out empty, so I should compare the table against that mask. A test should set two bits, such as parity and overrun, and expect "parity, overrun" in table order. It should also check that a single bit produces no stray comma.